Building a GxVertexShape by calling addPrimitive once per primitive gets slower and slower as the shape grows. Each call seems to reallocate and copy every per-vertex list, so the total cost is quadratic in the number of primitives. Shapes assembled incrementally should cost roughly linear time overall. The existing guarantee must hold: a failed append leaves the shape unchanged and reports the error.

Right now addPrimitive preallocates each list (m_vertices, m_normals, m_colors, m_texCoords, m_primLengths) to exactly its current length plus what this primitive adds. It does this before touching anything so the append can't fail half way. Because the target is exact, probably every call reallocates and copies the whole list, so building N primitives one at a time is quadratic. I want to keep the reserve-first structure, since that is what gives the all-or-nothing behaviour, and change only how much gets reserved.

I'll use a small generic lambda that applies to every list type. If length plus extra already fits in capacity(), it does nothing. Otherwise it preallocates max(needed, 2 * capacity()), which gives geometric growth and amortised linear cost. The max handles an empty list and a single large primitive that needs more than double. Lists whose binding is NoBind get an extra of 0 and never grow. Failures still go through GxErrorState::rethrowError and return 0, and I need std::max from <algorithm>. A test should add many primitives and check the data is intact. It should also check that capacity grows by doubling rather than by exact amounts, and that a failed allocation leaves all lists unchanged.